Posting a message to a window, or dispatching one to it, takes the single window-table lock every time just to find the window's thread queue and object. Under heavy posting from several threads this serializes everything. Posting and dispatching should avoid that contention. A destroyed window must still be refused at once, with ERROR_INVALID_WINDOW_HANDLE, by every thread.

Today every lookup goes through Find under WindowTable::lock, which guards the `windows` map. Only the map's own records are stable, because the map is node-based. I want each thread to cache what it last looked up per handle: the CWnd pointer and the queue. The hard part is invalidation. Handles come from an ever-rising `last` and are never reused, so a window joining the table cannot make a cached entry wrong. Only a window leaving can. So I add an atomic `removals` counter to the table. It is raised under the lock whenever a window leaves `windows`, with a release increment, and readers load it with acquire. A cached entry is trusted only while the counter still matches. This is simpler than per-window generation counts or a reader-writer lock. Removal is comparatively rare, so invalidating every thread's cache on each removal costs little.

Removal now happens in both FinishDestroy and DropWindow. Each should go through one helper that unlinks the parent's child entry, erases the record and bumps the counter, so no path forgets the counter. The cache holds the queue weakly so that it does not keep a dead thread's queue alive. At thread exit, once thread_local storage is destroyed, lookups must fall back to the locked path. Tests should pin down two things. A poster that has already found a window sees ERROR_INVALID_WINDOW_HANDLE right after DestroyWindow, and messages still queued for the window reach nobody. Posters racing the owner thread's exit either succeed or fail cleanly with that error.